After a module is spawned, the parent's own stdin, stdout and stderr end up marked close-on-exec. Any program the parent later runs by other means then starts with those descriptors closed. The parent's standard descriptors should stay inherited as before; only our pipe ends should be kept out of children.

In spawn_start_in, before forking, I set close-on-exec on our pipe ends x->in and x->out, and also on descriptors 0, 1 and 2. The flags on our pipe ends are right, because no module should hold another module's pipe open. The flags on 0, 1 and 2 are a side effect on the whole process and persist after the spawn. Anything we exec later outside this path, such as a shell command or a helper, loses its standard streams. Protecting spawned children never needed those flags, since each child's 0, 1 and 2 are replaced by its pipes and /dev/null anyway.

The fix is to drop the three calls to cloexec for 0, 1 and 2, keep the two for the pipe ends, and reword the comment to explain why. I need to check whether any other code relied on those flags being set, though that seems unlikely. A test should spawn a module, then run a program by another means and confirm it still inherits our descriptors 0, 1 and 2. It should also confirm that a second module still cannot see the first module's pipe ends.